The main cleaner window still holds everything itself. Saving the scan date, running the junk scan, reaching the junk list and loading or clearing the location lists all go through it. The location columns and editor widgets are public members of the form, so tests reach deep into its internals. The junk scanning and the location editing should each be owned by their own part of the program. They should be reachable from the program object and not from the form. The window's widgets should be found by name through the settings page. The goal is a smaller form and tests that stop breaking whenever its layout changes.

Today these tests drive everything through TForm1. The broken-data-file test calls form.zapisz_date() to check that the date save leaves the damaged file alone. The uncreatable-files test counts windows->Form1->lista directly. The NUL-line test clears form->lista and form->lista2, calls form->loadFamilyList(), inspects lista items, then runs form->Skaner_smieci() and reads form->junkList(). All of this assumes the form owns both the junk scanning and the location lists, with the list widgets exposed as members.

I am moving junk scanning into a junk controller and location editing into a locations controller, both hung off the Program as windows->junk and windows->locations. The form keeps its widgets, but they stop being public members, so the tests need another way in. Reaching in through accessors would just rebuild the coupling. Instead I look the widgets up by object name, through a small helper. Here that is locationColumn(form, "lista"), and the location editor test does the same with control<> on the "ustawienia2" page. That keeps the tests tied to what the user sees, not to class layout. Actions go through the controllers directly: zapisz_date and Skaner_smieci on the junk controller, loadFamilyList on the locations controller.

Clearing changes shape too. Before, the test cleared lista and lista2 separately. Now the two columns come from one location model, so windows->locations->model().clear() empties both together, and the paired columns can't drift apart in the test. Then loadFamilyList refills them from lista_XP.dat. The NUL case must still hold. Two rows appear. The first shows the visible ␀␀ marks and is not a usable location item; the second is usable. The scan finds only c.tmp, and the list file's bytes stay untouched. The checkbox CheckBox1 stays on the form, so the test still sets it there before scanning.

In this file, the new includes for the junk controller, the location model, the locations controller and the shared main-window-controls helper come along with this. The other test files in the suite need the same move: the Linux host test, the profile button test, which also adds items through model().append, and the location editor fixture, which grabs its widgets once in SetUp. Form7's Zapisz_maski and form.Zapisz_rozmiar stay on their current owners for now. Their asHandler calls stay as they are.

The tests should pin the behaviour, not the shape. The broken data file must still never be overwritten by the date save now that it lives in the junk controller. The uncreatable-files start must still show six location rows. The NUL line must still be displayed but searched for nothing, with the junk list reporting exactly one hit. If lookups by name fail, the helper should fail loudly, so a renamed widget can't pass silently as an empty list.